The delayed saver always rewrites its file whenever a save runs, even when the code that provides the contents has nothing to write. That provider needs a way to say "leave the file as it is", and that outcome should count as a successful save rather than a pending or failed one.

Today `saveNow` passes `snapshot_()` straight into `writeFile`. `saveDue` evaluates `snapshot_()` inside the capture list of the async lambda and writes it on a worker thread. Neither path can skip the write, so a provider that wants the file left alone gets it replaced anyway. I plan to let `snapshot_` return an empty `Writer` and treat that as "nothing to write". In that case I set `savedChanges_` to the current change count so the saver no longer counts as dirty, and `saveNow` returns true because nothing is lost.

In `saveDue` I take the snapshot into a local on the calling thread before setting `pendingChanges_`. That way an empty result never starts a thread or leaves a pending write behind. A real writer is moved into the lambda rather than taken a second time. The `mayReplaceFile` check still runs first in both paths. The provider side, probably the cookie storage, still needs a look to decide when it returns an empty writer.

Tests should pin down the empty-writer case:
- the file stays byte-for-byte untouched
- `saveNow` returns true
- no async write is started
- later saves are not triggered again for the same changes

Tests should also confirm that a normal writer still writes and reports its result.